Each classify call from the Python binding currently builds a fresh core reasoner on a clone of the ontology, then copies the result back. Any incremental session or cached classification is lost between calls, so repeated classification never reuses earlier work. I want the reasoner kept across calls so that incremental runs pay off. Two guarantees must hold. A run that does not finish (an error, a cancel, an expired budget or an exception) must leave the reasoner and its ontology exactly as they were. And pulling a newer shared ontology must discard engine state built for the old one.

Right now, around a call, a linked reasoner goes through three steps. `sync_from_shared` pulls a newer shared ontology into the working copy. `clone_work_ontology` hands out a clone to work on, taken from the shared ontology when linked and from the working copy otherwise. `sync_to_shared` pushes changes back. In the binding, `run_classify_work` builds a new core reasoner from `settings` and that clone, classifies, prepares the answers, and returns a clone of whatever the engine left. The persistent `self.reasoner` is never run on directly, which is why a session or cached taxonomy on it never lives past one call.

The fresh-reasoner design had one real benefit: a failed run could not damage anything, because it worked on a throwaway. If I run on the kept reasoner instead, I lose that for free. The RL and RDFS rules write their conclusions into the ontology. A classification registers owl:Thing. An incremental run clears its dirty set. Any of these can be half done when an error or exception interrupts the run. So I need the rollback stated outright. I could keep cloning and copy back only on success, but that throws away the session, which is the whole reason for the change. Instead I'll add a scope object that clones the ontology at the start. Per the ontology header, that clone shares the stores, so it is cheap. Unless `keep()` is called, the scope restores the clone and drops the session. It is an RAII type, so exceptions are covered along with error returns. It is non-copyable because it holds a reference to the reasoner.

The destructor must not throw. I'll use `take_session().reset()` rather than `clear_session()` to drop the session whole. I still need to confirm that the cached classification goes with it in that path. After that, restoring the ontology is a plain move-assign of the saved clone.

`sync_from_shared` also has to call `clear_session()` before it replaces the working copy, since the old session and taxonomy describe an ontology that is gone. When the revision has not moved, it returns false early, so the session must be left alone there. With the pull keeping the working copy current, `clone_work_ontology` has no purpose left, so I'll delete it. In the binding, `classify` then reads the profile and ontology straight from `self.reasoner` and runs through `run_on_core`. The poisoned-lock test needs to reach the error through `sync_from_shared` instead, and the header comment moves from three steps to two.

Tests should cover several cases. A pull with nothing new keeps both the session and the cached taxonomy. A pull that does replace the copy clears both and brings in the other reasoner's axiom, for a count of 2. An unlinked reasoner still passes both steps without effect. A scope that is not kept, on a reasoner with leftover engine state, ends with the ontology it started with and no session, whatever the rules had written during the run.